The `--json` report from the boot bench has no schema version, so scripts that read it cannot tell which layout they are getting, and any later change to the fields would break them silently. The report should state its version, 1, as its very first field.

Today the end-to-end test with `--keys-file`, `--until "OK."` and `--json` checks that the output starts with exactly `{"result":"started","ok":true,`. Nothing in the object says which layout it follows. The `machine`, `keys` and `until` sections have grown detailed enough that consumers will depend on their shape. I want a plain integer `json_version` set to 1. I put it first, before `result`, rather than at the end or inside a metadata object. That way a reader can check the version before trusting anything else. The existing prefix-style assertion, done with `rfind(..., 0)`, also keeps working with only the new key added at its front.

The code that builds the JSON report probably needs to write this key ahead of `result` on every outcome, not only on "started". Any other test or document that checks the start of the object needs a look. This test should fix the exact prefix: `json_version`, then 1, then `result` and `ok`. The `contains` checks for `machine`, `keys` and `until` stay as they are.